The Qt widget sources are not formatted consistently. Some constructor initializer lists put one member per line, some lines run past the column limit, and brace lists are wrapped by hand. Bring the sources into one uniform, tool-enforced style so future changes show up as logic edits rather than reformatting noise.

SvgPicture's constructor currently writes its initializer list with a leading-comma, one-member-per-line layout. Its mouseReleaseEvent condition combines m_pressed, the left-button check and rect().contains(...) on a single line that is longer than the other code. The same patterns show up in RoundedShape, MainWindow, MainPage, ValueLabel and SettingsPage. The cause is plain drift: no formatter has been applied. I want one consistent layout across the whole set of sources, not hand edits to individual spots.

This is whitespace only. The constructor initializers go onto one line where they fit, and the long condition breaks after a && operator with the continuation aligned under the first operand after the opening parenthesis. Behaviour must not change. Initialization order, the PointingHandCursor set for clickable pictures, and the clicked emission all stay the same. The real check is that everything still builds and that rerunning the formatter produces no further changes.